Operators follow the service through its journal, which is standard error with a syslog-style priority prefix on each line. Nothing yet checks that one ordinary session reads correctly there, step by step and at the right priority. That session runs from start-up and settings through link, identification, central data, a full upload, a queue drain and a central change, to the stop. A misspelt setting should draw a warning that suggests the right name, and passwords should appear only as "set". Link messages belong in the journal and not in the daily log. Wording or priorities could drift unnoticed, so this needs to be pinned down end to end.

The conversation tests already drive a real service process against CentralSim. `service.Output()` gives what the process wrote to standard error, and `service.LogText()` gives the daily log. Existing cases check individual answers, but none reads the journal as a whole. I want one test that runs a full, ordinary conversation and then checks the operator's view of it.

To get every step, I start the service with a misspelt value name, `sqlPW`, in the settings. I set `PVREMOTE_TEST_INTERVALS` to ",,,200", which probably shortens one of the service's intervals, likely the drain's, so the test doesn't wait long. Then I wait for DBCN, send `datr`, and wait for DASN, which marks the end of the full upload. Next I insert a row into the local UpdateQueue and wait for "drained" to appear in the output. I send an `upda` for TenantAccess, wait for "central change", and finally interrupt the process, expecting exit code 0.

For the check, I keep a list of regexes, one per expected journal line, each carrying its priority prefix. Start-up, link up, key assignment, installation confirmed, DBIN, upload start and end, and the stop are all <5>. Settings, database open, the offered key and the drain are <6>. The unknown value name is <4> and suggests "sqlPWD". I match them in order as a subsequence of the output lines. Full equality would be brittle, because other lines can legitimately appear in between.

Lines that start with "<" and mention "link down" are skipped explicitly. The connection may drop and come back during a long run, and skipping them states that tolerance plainly, even though none of the patterns would match them anyway. Counts, durations, pids and ports are matched loosely with \d+ and \d+\.\d. The settings line only fixes the leading fields and leaves the rest to ".*". The central change for record 1, central queue row 999, may or may not apply against this site's data. So that pattern accepts "applied" or "failed", with the prefix <6> or <3>. The test is about wording and priority, not the outcome of that change.

If the walk stops early, the failure message names the first missing pattern, with the index clamped to the last element so it never reads past the end. It also includes `ConversationLogs` for diagnosis. A last assertion checks that "link up" does not appear in `LogText()`, so journal-only messages stay out of the daily log.

Besides the test, I need the `<sstream>` and `<vector>` includes for the line reader and the pattern list. The test should also confirm that each message's exact wording and priority really matches these patterns in the service code before I rely on it. That includes the "did you mean" hint and the "password=set (sqlPWD)" rendering.